HTMLDownloader cannot be used from Python. Python code can drive a crawl through the web scraper executor, but it cannot construct the downloader, call download_from_multiple_urls, download_crawl, download_sitemap or download_sitemap_links, or subclass it and override download_from_multiple_urls. A Python spider subclass passed as spider_type should run in this process, with its own methods called, just as it does through the executor. Loopback pages should be reachable when a caller sets allow_private_addresses, which is how tests fetch local pages. Otherwise the downloader is usable only from C++.

Today the PyExecutor binding builds a WebScraperExecutor as soon as it is constructed. It turns the URL argument into a list, swaps the spider class in the keywords for its name, and decides whether the spider runs in this process by checking whether the class's __module__ starts with kSpidersPath. At run time a library spider goes through get_url_content_pairs with the GIL released. A Python subclass is instead instantiated from py_kwargs, minus "callback", and handed to run_in_process. All of that logic lives inside the class. HTMLDownloader has no Python binding, so none of it can serve the downloader's own scrape step, and a Python spider given to the downloader would only be known by name.

The fix is to move the "library spider or Python subclass" decision into a free function, crawl_for_python. It takes a URL list and Kwargs that may carry the spider class as a handle, and it is called without the GIL. It takes the GIL only to resolve the class, store its name under "spider_type" and test the module prefix. Then it builds the executor. For an in-process run it retakes the GIL, rebuilds a dict from executor.kwargs(), puts the class back, drops "callback", instantiates the spider, and releases the GIL for run_in_process. PyExecutor::run and a scrape override on a hooked HTMLDownloader subclass both call it, so the two entry points cannot drift apart. URL normalisation moves into url_list for the same reason.

I could keep the shared_ptr executor in PyExecutor and give the downloader its own copy of the branching. But the downloader merges its keywords per call, so an executor built at construction would hold the wrong ones. PyExecutor therefore keeps only urls, spider_type and py_kwargs, and builds everything in run. That means the saved_files property loses its backing object and goes away. Any Python caller reading it still needs a look. _is_connected_to_internet now builds a temporary executor from the stored keywords.

The hooks class overrides download_from_multiple_urls so that a Python subclass can replace it. Before calling the Python function, it turns a string spider_type back into the class from kSpidersPath, because Python callers name spiders by class. The bound download_from_multiple_urls calls HTMLDownloader::download_from_multiple_urls explicitly, so it does not dispatch back into the hook and recurse. download_crawl and download_sitemap pass spider_type as a handle through call_kwargs, which keeps a Python subclass intact for crawl_for_python. download_sitemap_links takes only a name via spider_name. _convert_to_json and _save_web_content wrap raw bytes with Item::bytes. URL_INDEX, CONTENT_INDEX and a read-only kwargs property are exposed as attributes.

There are several edge cases. With no spider_type, the downloader path finds no handle, so the crawl runs in the crawl process with the executor's default spider. PyExecutor still defaults to ScrapeSpider itself. A single string URL must become a one-element list. "callback" must never reach the spider constructor. Alongside this, the downloader's merge derives block_private_addresses from allow_private_addresses unless the caller sets block_private_addresses explicitly. The loopback test helper switches to allow_private_addresses so local pages stay reachable.

Tests should cover these points. A Python ScrapeSpider subclass passed to download_crawl should run in process, with an overridden method observably called. A Python override of download_from_multiple_urls on a downloader subclass should receive spider_type as a class. A plain string URL should work. Executor results through get_url_content_pairs should stay the same for library spiders. Loopback fetches should succeed only when allow_private_addresses is true.